When a Jet file is imported, the host schema's indexes and the view extra_fees_view are added only where the imported tables and columns support them. That step is only exercised through a full import, so nobody can check it directly against a database with some tables missing or short a column. I want AddHostIndexesAndView callable from outside the file, declared in the header with a short description. Then a test can pin down exactly which indexes and which view survive, so a silent drop or a half-built view gets caught.

Today AddHostIndexesAndView sits just after the TableImporter class, next to the other import helpers, and is probably local to this file. It takes the CREATE INDEX and CREATE VIEW statements from SplitStatements(HostSchemaSql()) and runs each inside a SAVEPOINT named schema_part. For a view it also runs a SELECT on extra_fees_view with LIMIT 0, because creating the view alone does not show that its tables and columns are really there. Any failure rolls back to the savepoint, and the savepoint is released either way. Failures are deliberately quiet, and that is why the function needs its own test: a wrong result looks just like a right one.

I could drive it through ImportMdbToFile. That would mean building Jet files with chosen tables left out or short a column, which is much harder than creating a few SQLite tables in memory. So I will give the function external linkage instead. I move it below RaiseUnreadableFile, where it is probably outside the local helpers, and leave its body exactly as it is. In the header I declare it after ImportMdb, with a comment saying it adds each host index and the view whose table and columns exist and leaves the others out. Whether anything else in this file calls it before its new position still needs a look, though the header declaration should cover that.

The test opens an in-memory database shaped like an imported host. It has disbursement and extra_fees, with one extra_fees row. Expenses is there but lacks a column, and the notes table is missing. After calling the function, it reads the index and view names from sqlite_master and expects exactly disbursement_by_date, disbursement_by_owner, extra_fees_by_disbursement and extra_fees_view. That pins down both sides: the indexes and view that fit are created, and the ones that do not are dropped.